The gesture window has no undo. Edits such as picking the transparent colour, loading a sound, a button picture or an animation, changing the tagline, author or loop option, and frame edits can only be changed back by hand. Each edit should be one step that can be undone and redone, with a readable name.

Right now each edit handler calls noteChange with a comparison against the gesture's current value, or sets setUnsavedChanges(true) directly, as loadAudioFile and the picture and animation loaders do. Nothing remembers the earlier state. So the only record of an edit is the dirty flag. I want a QUndoStack built in the constructor through buildHistory and deleted in the destructor before the gesture its commands restore. It is cleared when OpenGesture finishes, so history starts at the opened file. Each handler opens a scoped Edit named after the action before it touches the gesture. Keystroke edits to tagline and author pass a merge id, so typing becomes one step. With that in place, noteChange and the separate setUnsavedChanges calls are redundant, and the stack's clean state can probably drive the dirty flag.

There are edge cases. The transparent-colour pick used to flag a change only when the colour differed. An Edit that compares state before and after should skip no-op steps, and I'll check that it does. loadAudioFile opens its Edit inside the try block, so a failed load must leave no step behind. Loading an animation rebuilds the button picture too, so it must count as one step. Tests should check that undoing each named edit restores the previous value, that merged typing undoes in one go, that opening a file clears history, and that a failed load adds nothing.